Exporting audio from the app and rendering with the command-line tool should choose the SoundFont the same way. Today only the command-line render honours a SoundFont the song brings, whether embedded in the file or lying beside it, and only it falls back from a chosen SoundFont that fails to load. Export from the app probably just uses the chosen one, so the same song can sound different depending on where it is exported. The wanted outcome is one shared behaviour, with the same fallbacks and the same messages on the command line.

Right now RunRender does all the SoundFont work itself. It calls ChooseSoundFont and checks the result with CheckSoundFont. If one was asked for on the command line, or none is set, a failure ends the run with "nothing written". If the one from the settings fails, it says so and clears it so the default is used. Then a SongSoundFont takes the song's own SoundFont from the file or from beside it, checks that it loads, and puts it in parsed.settings.soundFont, saying which one plays. There is a second guard too: if RenderSong still throws SoundFontLoadFailed once the writer is open, and the SoundFont in use is not the chosen one, ownDoesNotLoad restores the chosen one and the render runs again. The frame count, the room check and the writer are all worked out from parsed.settings.

None of this can be reached from the app's export path, so that path has no SoundFont handling of its own. Copying the block into the app's ExportAudio would give two copies of a subtle ordering: the chosen SoundFont must be settled before the song's own one, an embedded copy must stay alive until the synthesizer has loaded it, and there is the retry after a late load failure. I would rather move the whole job into a render-side SongExport. It takes the TimedSong, the transport, an ExportTarget (file, format, sample rate, optional loop) and an ExportSoundFonts description. It reports what happens through an ExportNote callback instead of printing. Each caller then words the notes its own way. The CLI keeps its present messages exactly, switching on ChosenSoundFontFails, OwnSoundFontNotCopied, OwnSoundFontPlays and OwnSoundFontFails.

Once that is in place, the CLI stops writing into parsed.settings. The loop goes onto target.loop and not settings.loop. The sample rate comes from target.sampleRate. SongFrames, CheckRoom and LargestFileSize come from the export object, so the sizes are worked out from the same state the render uses. Writing, committing and the fallback retry all move inside Run, which still gets the progress callback and the RemoveTemporaryOnSignal watch. The songfile include gives way to render/song_export.h. On the app side, ExportAudio needs the song's extras to find an embedded SoundFont, so OnExportAudio passes m_SongSoundFonts.Extras(). ExportAudio itself still needs a look so that it builds the same object and shows the notes in the UI.

Some edge cases have to hold. A SoundFont given on the command line is chosenMustLoad, and its failure has to come out of the constructor as a SynthSetupError, so the CLI can still say "nothing written" before any file is opened. The constructor is wrapped in a try for that reason. A settings SoundFont that fails should produce a note and carry on with the default, not throw. A copy failure for the embedded SoundFont is a note too, and so is a song's own SoundFont that fails at check time or at load time. The order changes a little: the "--loop" past-the-end usage error now comes before any SoundFont message. That seems better, since a bad argument should not be hidden behind SoundFont chatter.

The announce lambda stays as it is. It still fires on the first progress report, so a broken SoundFont is reported alone, before the "rendering" line. The outer SynthSetupError catch after Run also stays, for failures the fallback cannot rescue.

Tests should cover these cases. An explicitly given SoundFont that fails writes nothing and exits with kExitNothingWritten. A failing settings SoundFont falls back to the default with one note. An embedded SoundFont plays and is named as inside the input file. One beside the song that fails to load falls back to the chosen one with the "beside the song" wording. A load failure at render time retries with the chosen SoundFont and still commits the file. The room check and the length text should give the same values as before for a looped render with passes and fade.